Messages are shown today through raw Windows-style box-type numbers and integer button codes such as IDYES and 0x134. Tests match those magic values too. Messages should instead be described by their kind: icon, buttons and default button in Qt terms. That way code and tests say what they mean, and odd cases like the 0x134 special case go away.

Right now showMessage takes an unsigned boxType built from MB_* flags and decodes it into a QMessageBox. It carries a special case so that 0x134 gets the question icon. It maps the pressed button back to IDYES, IDNO or IDOK. The test helper mirrors this. RecordedMessage stores owner, caption, an unsigned boxType and text, and MessageRecorder answers with an int that defaults to 1, which is IDOK. Once the box API describes a message with a Qt icon, StandardButtons and a default Button, the recorder should hold exactly that rather than keep its own parallel struct. So I make RecordedMessage an alias of MessageBox::Message. I also switch the answer and the answerFor callback to MessageBox::Button, defaulting to QMessageBox::Ok, and include the new header.

Every test that compared boxType needs to compare the icon and buttons instead. The implementation of MessageRecorder probably needs a look too, since it has to install the new hook signature and restore it afterwards. Tests should pin down several things. Each helper (information, warning, critical, question) should yield the expected icon, buttons, default button and caption. Escape should map to No. A one-shot next answer should skip the box once and then clear.